Creating the built-in synthesizer port in real time blocks until FluidSynth is fully built, and activating it blocks again while the audio output is opened. Callers sit through both delays before they can do anything, although the SoundFont is already read in the background for exactly this reason. The port should exist at once in real time, and asking it to become active should return promptly, with the output opening as soon as it can. Offline rendering must stay ready immediately, since its caller renders straight away. Status queries must still give truthful answers.

Today the constructor builds `m_engine`, a `FluidSynthEngine` held by value, in its initializer list and then sets reverb on it. `activate()` opens the device output or silent sink inline under `m_producer`. Several parts of the port get the sample rate from the engine: `now()`, `schedule()`, `measureLoad()`, `beginSleep()`, `endSleep()`, the public `sampleRate()`, and the silent sink's rate. So the engine has to exist before anything else can work, and that is why construction waits on it.

In real time I want the engine made on a thread owned by the port. That means holding it as a `unique_ptr` that starts empty. The clock and scheduling arithmetic should not depend on it, so I keep the rate in its own `const int m_sampleRate` taken from the options and use that everywhere the engine's rate is read now. In offline mode I still build the engine on the calling thread, because the caller renders immediately and a thread would gain nothing. I considered having `activate()` block until the engine is ready, but that only moves the wait somewhere else. Instead, while nothing is started, `activate()` records the request in `m_wantActive` and returns Ok. `startEngine` publishes the engine under the producer lock, sets `m_started`, opens the output if it was requested, and notifies a condition variable. The output-opening switch moves into a shared `openOutputLocked()`, so both paths behave the same and `m_active` comes out the same way: true offline, otherwise true only if an output opened.

Calls that need a definite answer wait for the start on the condition variable under `m_producer`. These are `problem()`, `outputName()` and `download()`. Before the start, `isActive()` reports the recorded wish. This keeps the answers honest without making the fast paths block.

The audio thread never takes the lock, so it needs a firm guarantee about the engine. The engine is assigned once, before any output is opened, and never changes after that. Audio can only run once an output exists, so the audio-side code can dereference `m_engine` without checks. `renderOffline` is different: offline the engine may have failed to build, so it has to check for a null engine and leave the zeroed buffers as they are.

There are several edge cases. Activate then deactivate before the start should leave no output open. If engine creation fails, `activate()` returns Ok before the start and Failed after it, and `problem()` gives the "could not be created" message. The destructor must join the starter before tearing anything down, then reset the output under the lock. The thread is launched in the constructor body, so every member it touches, including the mutex and the condition variable, is already constructed. The header also needs `<thread>` and `<condition_variable>`, and its file comment should describe the new startup.

Tests should cover these cases:
- An offline port renders immediately after construction.
- A silent-sink port returns from construction and `activate(true)` at once, then reports "silent" from `outputName()` and `isActive()` as true.
- Constructing a port and destroying it straight away neither hangs nor crashes.
- Toggling activation before the start leaves the port inactive with no output.
- A failed engine shows up through `problem()` and `download()` returning Failed.